Exceptions from the program's event handlers are caught only by the application's notify() override, so every failure has already unwound through Qt's own code before it reaches the installed exception handler. Qt does not promise to survive that. A field whose exit check fails, or a link label whose open request throws, can leave Qt's event delivery cut short. I want each failing handler to hand its failure to the one installed handler without unwinding through Qt. The old catch should stay as a last resort, and it should be possible to tell in tests when that last resort was needed.

Today Application::notify wraps QApplication::notify in try/catch and passes anything caught to handleException, and the event loop goes on. That is the only place failures are caught. A throw from a slot connected to clicked, from TFnpNumericEdit::focusOutEvent's exit check, or from TUrlLabel's Click() therefore passes through Qt's signal and event machinery first. Qt is not exception-safe, so the focus change or mouse handling can be left half done even though the program keeps running.

I'll catch at the edge instead. A small atEdge wrapper runs a callable and delivers std::exception or unknown failures to the application's handler. An edge() adapter wraps a slot lambda and forwards the signal's arguments only when the lambda accepts them, so a clicked(bool) signal can feed either form. I'd rather not make every handler write its own try/catch. The free deliver functions look up Application::instance(). With only a plain QApplication there is no handler, so they rethrow to the caller rather than swallow the failure. That rethrow works because they are called from inside the catch block. notify() stays, but it now counts its catches in lastResortCatches_, so escapes can be seen.

Callers need updating. TFnpNumericEdit::focusOutEvent wraps syncModel, DoInvalidEntry and the OnExit emit, so OnExit does not follow a failed check. TUrlLabel wraps Click(). Tests should pin several things. Edge-caught failures, both typed and unknown (the unknown one arriving as Exception), reach the handler in order and leave the counter unchanged. A Tab out of a failing field still moves focus. The signal argument arrives. Throws sent to a plain QObject still reach the handler through notify and are counted. MainWindowTest's TearDown should also assert that the counter did not move.